Notifications that the backend or other threads post to the main thread must be dropped if the object they are meant for is already gone. Today the dialer and several other classes each handle this in their own way, and at least one post has no such check. I want this behaviour to be the same everywhere, so a late dial-state report or refresh can never reach a destroyed object.

Right now TDialer builds a shared_ptr<TDialer*> FSelf in its constructor, and its destructor sets that pointer to null. DialEntry gives the backend a callback that captures a weak_ptr to it and a reference to the dispatcher. The posted lambda then locks the weak_ptr and checks the pointer before calling Deliver. TAutoVak's link does the same thing with a shared_ptr<int> named Alive. TTransfer::RecordOutcome posts through FDispatcher with no check at all. The same idea is written out three ways, with one gap. I'd rather have one guard member that each class owns. It would hand out a poster that drops tasks once the guard is destroyed. That lets TDialer lose FSelf and its hand-written destructor. The guard's own destruction does that job. TEventLog, TTransfer and the vak link would hold one too. While I'm in the header, SetDUNA_Key looks like it has no callers. I still need to check that before I remove it.

Member order needs care. FPosts is built from the constructor's dispatcher argument rather than from FDispatcher, so it does not have to be declared after it. The backend callback captures `this`, which is only sound because the poster outlives the dialer and simply drops the task. TWorkThread::ExecuteStep waits for its own task, so it can keep posting directly. A test should destroy a dialer, then fire the backend callback and run the dispatcher, and check that Deliver never runs. It should also check that a live dialer still gets its state.